The palette stops have moved out of the thermal display shader into a shared shader part, and the test-side model still reads them from the old display source. It should read the stops from the shader that now holds them, so the test reference stays in step with the actual palette.

The model's parseStops currently takes test::ThermalDisplaySource, searches it for the table that starts with "STOPS[36] = vec3[36](", and parses it stop by stop. If anything is missing it calls unreadable, which prints a message naming ThermalDisplay.glsl and aborts. With the STOPS table now living in a separate palette part, the display source probably no longer contains that marker, so the find returns npos and every test using the model aborts. The diagnostic would also point at the wrong file.

I keep the parser as it is and only change where the text comes from. The extern declaration becomes ThermalPaletteSource, and the abort message names ThermalPalette.part.glsl. Whatever embeds the shader text for tests still needs a look, so that it defines ThermalPaletteSource from the new part file. A test should confirm the model loads all 36 stops from that source without aborting.